When a map document is saved, a unique value legend from the host's own renderer is written by reading its entries in place. Any other implementation of the unique value interface is written value by value, with each asked for by name. Nothing checks that the two ways produce the same document text or fail with the same message. The in-place path is an optimisation, so it must not drift from the plain one. That covers unusual labels and headings, texts that need escaping or are not UTF-8, every kind of symbol, missing symbols, and symbols a document cannot store.

Today the renderer writer treats a unique value renderer in one of two ways. If the object is the host's own objects::UniqueValueRenderer, it walks the entries directly. Otherwise it goes through host::IUniqueValueRenderer, calling Value(i) and then Heading, Label and Symbol by value name. The comment in the writer says the in-place path exists because by-name lookup costs once per thing a value holds. Nothing in this test file compares the two paths. The existing round-trip test only ever writes the host's own renderer, so the by-name path and the equivalence go unexercised.

I want a test that builds the same legend and writes it both ways, then requires identical output. To reach the by-name path I need a renderer that is not the host's type, and I think the plainest is a forwarding wrapper. It implements host::IFeatureRenderer and host::IUniqueValueRenderer and delegates every member to a wrapped objects::UniqueValueRenderer. The data is then guaranteed identical, and only the writer's dispatch differs. Building a second legend by hand would risk the two legends differing, not the two paths.

The legend has to reach the awkward cases:
- an entry with an empty heading;
- a value with a newline and quotes, a null symbol and an explicitly empty label;
- a non-ASCII UTF-8 value with a marker symbol, a set label and a shared heading "Nerro";
- a line symbol under another heading.

Three variants then append a last entry. The first adds nothing, and should write a document starting with "{". The second adds a value "\xFF" that is not UTF-8, and should raise JsonWriter::InvalidText at values[4].value. The third adds a PictureMarkerSymbol, and should raise an Error whose description starts "written: renderer.values[4].symbol". I capture both exception types as strings in a small lambda around the existing Written helper. Each variant then asserts the in-place text starts with the expected prefix and the wrapped renderer's text equals it exactly. That pins the output, the error kind and the full message, including the place. A SCOPED_TRACE on the variant name keeps failures readable.

This needs std::string_view for comparing the variant name and std::pair for the table, so I include both headers. The wrapper uses std::move, covered by <utility>.

While here, the round-trip test SavedDocumentLoadsBackEqual has grown long. It builds the every-member catchment legend and the inverting-marker junction renderer inline, then checks them member by member at the bottom. I lift those into pairs of helpers: EveryMemberLegend with ExpectEveryMemberLegend, and InvertingMarkerRenderer with ExpectInvertingMarkerRenderer. The test body then reads as intent. Each helper carries exactly the checks from before, so nothing the test pins changes. One of them is that the value fill keeps its outline while the default fill has none. I place MapDocumentTest after the helpers since they do not depend on the fixture. The ASSERT_NE inside the expect helpers works because they return void. I also fix Fill's parameter indentation and join one EXPECT_EQ onto a single line.

The other side of this is the writer refactor, splitting WriteRenderer into pieces such as WriteKeyFields and WriteValues. The new test guards that refactor: if the in-place loop ever escapes, validates or names places differently from the interface loop, this test catches it. It does so without needing a bench or a round-trip through the reader.